A Region cannot yet take part in networked play. A joined client has no way to receive a whole region from the host, and it cannot insert floating texts the server made under the server's ids. It also has no way to find objects, projectiles or dropped items that have drifted out of step with the host and fix them. A region size received from the network is not checked either, even though drop places are stored under a packed location key that can only hold a bounded grid. Regions need snapshot transfer, periodic consistency checks and size validation so that host and clients stay in step.

Today Region is built from its dimensions, id and name, and it serves the local game: it advances by frame, creates floating and damage texts under its own ids, and drops items onto the 0.5-unit lattice. Nothing writes the region for a client or reads it back. The World is becoming server, host and client, and it needs a region that can travel. On the client, texts have to keep the ids the server gave them, so I need a way to insert a prepared FloatingText under a given id, replacing any text that already has that id.

The drop places are keyed as x * 10000 + y in half units, with x a 16-bit number. That caps the size a region can have, so I am adding public limits MAX_DIM_X = 4095 and MAX_DIM_Y = 1249 and a static checkSize. It takes plain ints, so an out-of-range value from a packet is not first squeezed into a short. It returns true for sizes from 1 x 1 up to the limits and logs an Error line otherwise. The constructor takes shorts, so the reader of a snapshot has to call checkSize before it builds the Region.

For transfer I am adding toString, which writes everything after the dimensions, and fromString, which reads into an existing copy and takes the players from the World. fromString returns false on a refused record rather than leaving a half-built region. For the region check, writeObjectIds sends the ids of objects, projectiles and dropped items. checkRegionData on the client acts only on differences that persist over two checks, so things in flight are not churned. It removes what it has extra and requests what it lacks.

Tests should cover:
- checkSize at the edges: 0, 1, 4095/4096 and 1249/1250.
- A toString/fromString round trip.
- A truncated snapshot being refused.
- A one-off mismatch being ignored while a repeated one is acted on.